The live measuring bench drives the real main window against the simulated unit and reports throughput, CPU time and frames lost. It has no way to measure with recording switched on. Now that the window records to a file through its own Record action, the bench should be able to press Record before measuring. That would show whether writing every frame to disk costs CPU or frames at the high rates. At the end it should report how many rows were written, how many were lost and how big the file is. The file should go to a temporary place, not the user's documents.

The bench today takes four kinds of argument: a duration, "unpaced", a content mask and an output rate. It builds a MainWindow, gives it the simulated unit host and opens the port. It then samples frame loss and the parser's statistics over the measuring window and prints them before quitting. Until now recording was a set of public flags on the window plus a batch-writer callback that tests injected. Nothing real wrote to disk, so there was nothing worth measuring. The window now owns a RecordingController, with the recordAction and stopRecordAction wired to start and stop, and the old callback is gone. The interesting question for a 2000 Hz stream is whether the record path keeps up.

I'll add a "record" word, parsed like "unpaced", and mention it in the printed header line next to the mask and rate. After the port opens, I'll point the recorder at a QTemporaryDir and trigger recordAction rather than calling the controller directly. That way the bench goes through the same path a user's click does. Otherwise the controller would load the folder from RecordFolderSetting or use the documents folder, and a bench run should not leave files there. The QTemporaryDir has to outlive the timer that prints results, so I'll declare it in main's scope whether or not recording is asked for. It cleans itself up when main returns. If recordingActive() is still false after the trigger, the bench should fail with a message and exit 1, like the port check does. Measuring without the thing asked for would mislead.

At the end, inside the same timer callback that prints the link statistics, I'll trigger stopRecordAction first. That way the writer has flushed and closed the file before I read its size through QFileInfo on recordFilePath(). From the writer I'll print rowsWritten() and rowsLost(). One caveat belongs in the output text: recording starts before the FrameLoss baseline and the settling period. The row count therefore covers more than the measuring window and can't be compared one-to-one with the frames counted. I'll say so in the printed line rather than take a second snapshot.

Edge cases: the unpaced mode with recording on is probably the harshest case for the writer, and rowsLost is what shows it. The file size only means something after stop, hence the order. If the recording never started, the early return avoids a null or empty path at the end.

This is a bench, not a test, so nothing here asserts. The correctness of what is recorded is pinned by the window test instead. That test now triggers Record into a temporary folder and feeds 200 frames. It then stops and checks that the file has a header, 200 rows of 35 fields with TIDs 0 to 199 in order, and a trailing line feed. The bench only needs to run cleanly with and without "record".